When the printer line fails mid-document, the driver does not notice it. A write that fails is ignored and still followed by a read. A read that fails counts as an accepted reply. The result is that sales, cash supplies and bills can be reported as fine when the printer is gone. A failed write or read should end the document and log exactly one line saying the line failed. It should confirm nothing, so the outcome is reported as unconfirmed.

Today a failed write inside the exchange routine is silently dropped: the routine goes on to read reply 4001 and logs only the "sent" line. A failed read is treated the same as a quiet one, so the result stays empty and only the "sent" line is logged. The final reply check even counts a failed read as accepted, because only a zero-byte read is a refusal. That is why a hung-up cash supply returns true and a bill's closing loop retries as though the printer had just been silent.

I want one rule: a failed write or read means the line is gone. It logs "Falha na linha da impressora: documento encerrado" once, ends the document, and after that nothing more is written or read. I am not adding per-caller checks, because the exchange and line-output layers are where every path meets. On a failed write the log line comes before the "sent" line, and no read follows. Callers then change as well. The final check returns false. A bill stops after one end comment, and the timing bounds drop the read timeout. A quiet read still stays a plain empty reply. Tests should check the log order and that "read 4001" never appears after a failed write.